The catalog pages test only checks that selecting every tree node programmatically leaves the configuration image untouched. It never walks the tree the way a user does, with the keyboard. It never checks that each page actually shows its texts: no raw language keys leaking through, and no blank tab, group, column or list titles. It also never checks that the document stays unmodified after a save. I want the test to cover this in both English and German, so that translation gaps and accidental edits on page visits are caught before release.

Today the test VisitingEveryPageLeavesTheImageAsItCame loads the sample configuration with a few out-of-range bytes patched in: a beep time above 240, no time zone, and a restore on day 0. It calls ShowReceived and iterates the tree with QTreeWidgetItemIterator, calling view_.SelectNode for each node's PageId. It then returns to Root and compares CommittedImage with what was received. That proves the editors don't rewrite values they can't display. It does not exercise the real path a user takes, which is focus on the tree and arrow keys. It runs only in whatever language the fixture starts with and looks at nothing that is rendered.

I'll rename the test to describe what it now does: walk the tree with the keyboard. The test loops over language numbers 1 and 2 and asserts that language_.LoadLanguage returns Loaded. It calls view_.Retranslate, shows the received image, and then saves it to a temp folder. Saving first matters. After a save the document should report unmodified, so Modified() is a meaningful check at the end of each walk. Without the save, a freshly received image might already count as modified and the check would prove nothing. I use a TempFolder so the save target is cleaned up.

For the walk, I expand the whole tree, give it focus, select Root, and then follow itemBelow from the current item. I send Key_Down for every item except the first. I wait with qWaitFor until CurrentPageId matches the item's id, because page switching may be queued rather than synchronous. I count visits and expect 25. A hard count guards against the walk stopping early, for example if expansion fails or an item's id doesn't match. That count has to be kept in step whenever pages are added.

The text check belongs in a free helper, ExpectEveryTextShown, that takes the view and the page for its messages. It uses a regex anchored to whole strings that start with str, menu or ttip followed by an uppercase letter. That pattern catches untranslated keys without flagging ordinary words. Labels and buttons may legitimately be empty: icon-only buttons and spacer labels exist. So for them I only check for raw keys. Group box titles, tab texts, combo entries, tree header columns (when the header is shown) and first-column tree item texts must also be non-empty. I limit the checks to widgets that are isVisibleTo the view. Pages stacked behind the current one stay untranslated or empty legitimately until shown. Visibility relative to the view works even when the top-level window isn't shown. Each failure reports the page number and the widget's objectName so it can be found.

Edge cases. The tree itself is a QTreeWidget inside the view, so its node labels are checked too, which is wanted. Iterating a const QTreeWidget needs a const_cast for the iterator. I return to Root before comparing images so the last page commits its edits. The check that no message boxes appeared stays outside the loop and covers both languages.

New includes are needed for QGroupBox, QLabel and QRegularExpression, plus the TempFolder support header. Language files 1 and 2 must exist in the test environment. If German is missing keys, this test will point at them, and that is its purpose.